The band measurement and bit-length advice code can only be driven through the whole application document. To measure the pass- and stop-band gains, or to find how many quantization bits keep a design within tolerance, a caller has to build a full document, set its quantize flag and bit length, and let the measure code read its arrays. That ties the DSP layer to the app layer. It also makes the advice hard to test with plain coefficient sets. The measurement and advice should work from just the filter's band edges, its sample rate and its coefficients.

Right now AdviseBits takes the document and an iir flag. It calls MeasureBands and MeasureGains on the document, which read the document's coefficient arrays. Then it copies the whole document into a trial, turns m_bQuantize on, and steps m_nQuantBits from kMinQuantBits up to the FIR or IIR maximum. For each bit count it asks CheckQuantBits about the document and measures the trial quantized. QuantizedSectionsStable walks m_nIirSections, clamped to kIirSections, and runs the document's Quantize on each B1 and B2 before the stability test. Everything depends on the document's layout and its Quantize method. So this file includes app/DesignRules.h and app/OlvexDoc.h, and the header has to forward-declare COlvexDoc.

The inputs to a measurement are the filter type, fs, the band edges and a set of coefficients. I put the first three into a BandSpec. The coefficients come in as the unquantized FilterCoefficients, which already carries iir. The trial for each bit count becomes AtBits(unquantized, true, bits), a quantized copy, instead of a mutated document. The bit check gets the largest quantized magnitude, computed once before the loop, in place of the document. Stability reads b1 and b2 from entries 3 and 4 of each designed section of the quantized trial. That drops the separate clamp and the re-quantizing.

The measure code now reads DesignedSections and DesignedTaps too. I considered keeping a document overload next to the new one, but that would keep the app includes here and defeat the point. Instead the call sites (the command line, the advice dialog, probably the document's response update) build the BandSpec and the coefficients themselves. That still needs a look. FIR taps must come with K applied, as the header comment says, so callers must not pass raw taps. I also rename the local unquantized gains to reference, so the name no longer clashes with the parameter.

A test should build a FilterCoefficients for a known low-pass, FIR and IIR. It should check that AdviseBits picks the same first meeting bit count as before. It should check that a bit count CheckQuantBits refuses is skipped. For IIR, it should check that a trial whose quantized b2 reaches magnitude 1 is marked unstable. The FIR case should confirm that stable stays true without any section check.